Part of the tool's test source does not match the project's formatting style. Several entries in the table of wrong command lines and their expected reasons run past the line length limit. The expression that builds the expected HTML table row and the argument list in the short-run `verify` helper are wrapped in a way the formatter would not produce. As a result, a formatting check on this file fails or reformats it. I want the file to pass the formatter cleanly. Every test must behave exactly as before, with the same arguments and the same expected texts.

Right now the cases table in MistakesEndWithStatus2AndAReason puts each command line and its expected reason on one line. For the `--runs 0` case, the repeated `--all-kinds` case and the uncreatable `--csv` path case, that line runs past the configured column limit. In TheGuidesShowTheTfltTableOfTheCheck, the `cells` string is built from "<tr><td>", a `std::regex_replace` that turns " | " separators into "</td><td>", and "</td></tr>". Its line breaks are aligned under the first operand, which the formatter would arrange differently. The `verify` helper's argument vector uses a hand-chosen wrap. The formatter wants it packed and column-aligned instead. None of this changes behaviour. The file simply is not in the form the formatter produces, probably because it was edited by hand after the last format pass.

I'll run the project's formatter over the file rather than wrap lines by hand, because the result then stays stable under future runs. I don't want to fence the table off from formatting with a disable comment either, since the table is ordinary code. For the long cases, the expected reason moves to its own continuation line inside the same brace pair. Each reason has to stay a single string literal and must not be split, so that the text the test searches for in the tool's output stays exactly the same. The `cells` expression only gets new line breaks. The operands and their order stay put, so the substring looked for in the help page is unchanged. In the argument vector, the formatter's column alignment must keep the element order intact. Each flag must still be followed by its own value: "--zero" by Zero, "--coef" by Coef, "--speeds" by "3,10" and "--runs" by "1".

No new test is needed. The existing tests should pass untouched. That includes the count of 12 table rows and the status and reason checks for each mistake. The formatter should also report nothing left to change in this file. Other files may need the same treatment, and that still needs a look.